pdvhost's command line is stricter and less helpful than our other tools. It accepts only the "--option value" form. It rejects "--option=value". It has no --help or --version. Its error handling does not match shopgen or `pdvhost call`. The usage text omits `--db` for `call` and says nothing about exit status. I want pdvhost to:
- accept both option forms,
- answer --help and --version,
- report bad usage the same way as the other tools, naming the program and the problem, with the usage text and a consistent exit status,
- document those exit statuses (0, 1, 2) in the usage text.

Today `parseOptions` walks the argument list by hand. Each argument must equal one of ten literal names such as "--terminal" or "--db", and the next argument is taken as its value. It reports failures through a `QString*` out-parameter and a bool. So "--db=..." fails as an unknown option, "--help" is an unknown option, and a stray word such as a directory name without a flag also comes back as "unknown option". The caller then decides what to print and which status to return. That policy lives outside this function and probably differs from what shopgen and `pdvhost call` are moving to.

The other entry points in this project are being moved onto a shared helper in "platform/CommandLine.h". That helper wraps `QCommandLineParser`, handles help and version, and exposes `platform::cli::parse` and `platform::cli::usageError`. Both return the exit status when the run should stop there. The natural fix is to make pdvhost use the same helper rather than teach the hand-written loop about "=" forms and help flags. That keeps one definition of how bad usage looks across every binary.

The signature changes to return `std::optional<int>`: `nullopt` means carry on, and a value is the exit status to return. This matches what the `call` path and shopgen's `parse` are doing. The header declaring `parseOptions` and its caller in the pdvhost main need updating to match. The caller should simply return the status when one comes back, and no longer print an error string itself. I still need to look at that caller.

I keep the option table but strip the leading dashes, since `QCommandLineOption` takes bare names. I register each option with a value name, then after parsing copy `parser.value(name)` into each field. This keeps the table as the single list of options.

`QCommandLineParser` treats a non-option word as a positional argument rather than an error. pdvhost takes none, so I reject the first positional with "unexpected argument" via `usageError`. The two semantic checks stay as they are, but now go through `usageError` too:
- `--terminal DIR` is required;
- `--name`/`--cpf`/`--address`/`--client` only go with `--consumer`.

A repeated option still ends with the last value winning, because `value()` returns the last one. "--terminal=" with an empty value yields an empty field and falls into the required-terminal error. The usage text gains the `--db` form for `call`, the `--help | --version` line, and a short exit-status section: 0 opened and closed, 1 could not open or module not loaded, 2 bad usage or bad script.

A test should pin down the following:
- "--help" returns 0 and prints the usage;
- "--terminal=DIR" and "--terminal DIR" both fill the field;
- "--db=X" works;
- a missing `--terminal` returns the usage status with the message;
- a bare positional word is rejected;
- `--name` without `--consumer` is rejected;
- an unknown option still fails as bad usage;
- a valid set returns `nullopt` with every field filled.